When a run writes its PDFs to a FAT or exFAT drive, such as a USB stick, several things go wrong. Two books whose PDF names differ only in letter case, "Dune.pdf" and "DUNE.pdf", are treated as two different names, so the second PDF silently replaces the first. A numbered " (2)" name can be longer than the folder's file system allows. When the drive refuses a name, the user sees only "Invalid argument" or "File name too long". On such drives each book should keep its own PDF, and a refusal should say which characters, or what length, the file system would not accept.

Today `OutputNames::claim` keys `m_sourceOf` on the exact output path. On a caseless file system, "Dune.pdf" and "DUNE.pdf" are two keys, so both sources get their plain name. A plain name may replace an earlier output, because `candidate == path` skips the `exists` check. The second book therefore overwrites the first on disk, and no one is told. I want the map keyed by the case-folded candidate when `m_rules.caseless` is set. The returned `candidate` should keep the user's casing, and `isInput` and `exists` should still see the real path. A second source then finds the folded key taken and moves on to " (2)". When the same source claims a path twice in different cases, it matches its own entry and gets that candidate back, which is the rerun behaviour the header promises.

Numbered names are built today from `path.left(path.size() - 4)` plus " (k).pdf", with no bound at all. On a file system with a short name limit, " (2)" can push a name that just fit over the limit. I want a `numbered` helper that works on the file-name part only and leaves the folder alone. It should cut the stem to `longestName` minus the UTF-8 bytes of the suffix, since the bound in `NameRules` counts ".pdf". `CutToBytes` comes from book_names and probably cuts on a character boundary; I need to check that. A `longestName` of 0 keeps the stem whole, so the default `NameRules` keeps today's naming. The plain name is not cut here. It is probably already bounded wherever the base name is chosen, and that still needs a look.

The `OutputPathFor` overload that takes `base` lets the caller choose the PDF's name instead of the source's stem. The old signature forwards to it with `StripExtension(FileNamePart(source))`, so existing callers are unchanged. This is probably what the new PDF-names setting relies on.

In `CannotWriteReason`, the system's reason is the text after the failure's last ": ". FAT and exFAT report a refused name as EINVAL, and some FUSE file systems report it as EPERM. I will return `NameRefused` only when `RefusedCharacters(name)` is non-empty and the reason is one of those two texts. A plain permission failure on an ordinary name therefore still reads as `CannotWrite`. "File name too long" becomes `NameTooLongThere`, carrying the name's size in UTF-8 bytes. Matching strerror text is fragile if the system's messages are localised, but it is the only signal `failure` carries, so the fallback must stay the old reason. The characters are shown through a small helper that quotes printable ones and writes control or non-printable ones as U+XXXX. A bell character therefore shows as U+0007 rather than nothing.

Alongside this, the header needs `NameRules`, the new constructor argument, the `numbered` declaration and the `OutputPathFor` overload. The two reason codes need English and German texts. Whoever builds `OutputNames` has to detect the destination's file system and fill in `NameRules`; that code is elsewhere and needs checking.

Tests should pin down several cases. Under caseless rules, a second source with a case-variant name gets " (2)", and the same source keeps its path. Under a bound, " (k)" names stay within `longestName` bytes, including with multi-byte stems. Under default rules, naming is unchanged. `CannotWriteReason` should map "…: Invalid argument" on "What?.pdf" to `NameRefused` with "'?'", and map "File name too long" to the byte count. A FUSE-mounted FAT folder in the test helpers can check the real refusal end to end where /dev/fuse exists.